Grid columns that hold numbers, such as totals up to 9,999,999,999.99 and their negatives, are sized from a sample value. In some fonts the digits are not all the same width, so a real value can come out wider than the sample and get cut off with "…" at the default size or at scale 2. Columns should always fit their largest values whole.

Today ColumnNeed takes the larger of the title width and the value width. The title width is the header font's advance for column.title plus margins and half the sort-mark size. The value width is the view's font advance of column.sample plus 6 + 1. That only holds if every digit is as wide as the ones written in the sample. Proportional fonts often give '1' less room than '0' or '8', and the gap grows with digit count and scale. A sample such as 9999999999.99 can then measure narrower than a real total made of wider digits.

Hand-picking new samples per font would be fragile. Instead I measure '0' through '9' with the view's metrics, find the widest, and replace every ASCII digit in the sample with it before measuring. Separators, the minus sign and letters stay as they are, so the sample's shape still sets the layout. An empty sample still gives 0. If all digits are equally wide, '0' is kept and nothing changes. The test should check that the largest totals and their negatives show unelided at both scale factors.